A run of searches with one reused match context still allocates a fresh result vector for every search, even though all the other buffers in the context are reused from one start position or search to the next. Then the search result object takes that vector as its own storage. On global-match loops over long subjects this per-search allocation adds up. Repeated searches should stop paying for a new result buffer each time, and the spans, match flags and next-start behaviour callers see must stay the same. That includes empty results when nothing matched, the guard aborted, or a stop was asked.

Today `RunMatchIn` reuses everything in the `MatchContext` except the result. `BuildResult` constructs a new `MatchResult` of `2 * maxGroupNumber + 4` ints and returns it by value, and the failure paths return `{}`. `Regex::Search` then moves that vector into `SearchResult::spans_`, so every search both allocates and hands the allocation away. Nothing survives to be reused next time.

I'll give `MatchContext` its own `result` member. `BuildResult` will fill it with `assign`, which keeps the old capacity. `RunMatchIn` will return a const reference to it, and its documented lifetime is "until the context's next search". I also widen the size computation through `size_t` before doubling. `RunMatchIn` clears `ctx.result` on entry, so every early or failing exit (a null root, no match, aborted) returns an empty vector and never a stale one. `RunMatchAt` builds a throwaway context anyway, so it can move the result out and keep returning by value. `CompiledPattern::MatchIn` only forwards, so its signature and comment change to match.

I could let `SearchResult` keep a `std::vector` and copy into it. But that still allocates whenever the previous result's capacity is lost. Instead `SearchResult` will hold results of up to `kInlineSpans` ints in place and use a spill vector only for larger ones. `Span` and `Fill` go through `SpanData()` and `spanCount_`, and `Clear` resets the count and the spill vector. `Regex::Search` can no longer call `match.clear()` on the reference when aborted or stopped. It relies on the result already being empty in those cases. The abort path clearly returns the cleared result, but I still need to check that a stop seen by the final `Poll` on the success path can't set `*stopped` after a result has been built. If it can, that case needs handling here. `nextStart_` is read from the reference before `Fill` copies it, which is fine.

Tests should check several things. Successive searches on one `Regex` report correct spans. A failing search right after a successful one reports no match. Aborted and stopped searches report nothing. A pattern with enough groups to overflow the inline storage still returns every span. `RunMatchAt` results stay valid on their own.